The screening of new startup items reads the user's ignore choices with the Ignore.ini path and the "Monitor" section written as literals. The same location is already defined as shared names elsewhere. A move of the file or section could leave this reader out of step, so the reader should use those shared definitions.

Right now Screening::IgnoredByUser builds the path by adding the literal "Startup Manager\\Ignore.ini" to GetSuiteUserDataDir(platform_.shell). It then reads the "Monitor" section for the key from MakeIgnoreKey(name_, exePath_, kind_) and treats "1" as ignored. kIgnoreIniName and kIgnoreSection already hold these same values in the bootmark header next to kNewStartupInfoName. I am moving them into the header that declares MakeIgnoreKey, with a comment on how the file is laid out, because the key format and its storage belong together. Screening should read from those constants. kIgnoreIniName is a string_view, so I wrap it in std::string before adding it to the directory string. The section can go straight to ReadString, though I still need to check that ReadString accepts a string_view there.

Behaviour must not change: same path, same section, same "1" check, and no file still means false. Other users of the old header's constants probably need their includes checked. A test should pin down the path and section being read.